When a route compile fails or raises a warning, the author learns only the error code, its generic description and, at best, a file, line and column. It does not say which row or field caused it, what was expected there, or which rows laid a given grid cell. A packing refusal does not say what stood in the reserved place. Warnings cannot be tied to the row that caused them either. Authors want each error, warning and refusal to name the culprit in their own terms, so they can find and fix the source quickly.

Today an errore_registrato carries a code, an optional position and the file, line and column of the last field read. Form1 keeps the warnings and the list of rows read, righe_lette. A packing refusal is only a number, errore_imballaggio. So nothing lets a later check say "this cell was laid by that row", and a warning has no easy way to take a row's place in the sources. The source labels also are not kept on Form1, so a warning about a row cannot tell whether it came from the line file or the train file.

I plan to add a free-text dettaglio to the recorded error and a dettaglia_errore that fills it on the last error, alongside registra_posizione. Packing gets a matching dettaglio_imballaggio. For warnings I'll add registra_avviso, which records only the code and the text, and avviso_alla_riga, which copies a row's file, line and column plus its position when the row type has one. Keeping them separate lets callers with no row still warn. avviso_alla_riga must ignore an index outside righe_lette. When a position falls before the route start or past the end of the grid, it appends a note, because as rows are read only the upper end is checked. To trace cells I'll keep origini_celle beside the grid, one per cell, plus riga_in_posa naming the row being laid. I'll also add file_linea and file_treno.

memorizza_dati must reset all of these on each build: warnings, rows, riga_in_posa, packing detail, labels, and clearing origini_celle with the grid. It must also pass the fallimento_comune text into the detail. Tests should cover a missing source ("the source is missing") giving errore_lettura with that detail, a warning at a negative position getting the "before the route's start" note, and an out-of-range index leaving the warning without a place.